Reading a DXF file with many texts spends more time than it should on each TEXT or ATTRIB value. Every value is measured once to see whether it exceeds what a stored text holds, and then measured again when room is taken for it. Each text should be measured only once while keeping the same results: the same cuts at whole characters, the same cut-text messages and the same room accounting.

In ReadText, the value from the text group goes through DxfSpecialCharacters and then CutToStoredText, which probably measures the text to decide whether to cut it. A little later, st.RoomForText calls StoredSize on the same text again. For a text that needs no cut, that is two full walks with no change to the text in between. MTEXT paragraphs and dimension texts follow the same pattern. My fix is a static DxfStage::StoredTextSize that measures the text, cuts it to kMostTextChars only when the size is over that limit, measures again only in that case, and reports the cut through a flag. I also add a RoomForText overload that takes the known size. I keep the two-argument form as a wrapper so that other callers, such as names, still work.

In ReadText the size has to live outside the loop over pairs, because RoomForText runs after the loop. q.cut must still trigger the CutText message alongside the new flag. I'll apply the same change to ReadMText and ReadDimension. I'll also make DxfSpecialCharacters append runs that contain no '%' or '\\' in bulk. Tests should check three things: a text just over the limit is cut at a whole UTF-8 character with the message unchanged, a text at the limit is kept whole, and the room taken matches what it was before.